Today, a dataset that should show only rows whose text field holds one of a given set of values can only do it through the OnFilterRecord callback. That callback runs for every record in the client, so large tables with long value lists are slow. I want a way to restrict a dataset to rows whose field is in a list of texts, with blanks counted as the empty text. It should apply while Filtered is on, and the storage should do the selecting.

The cursor now knows three kinds of filter. There is the record predicate, the compiled filter text, and the active filter trees. filtered() reports any of them. accepts() builds a RecordView only when there are trees or filter text, and acceptsView() then checks trees and text. The dataset will hand the cursor a shared ValueSet. I'd rather hold it on the cursor than turn it into a predicate. That way the SQL side, KeyOrder::buildWhere, can read valueSet() and valueSlot() and emit an exact IN over json_each. A predicate would be opaque and would force a scan. I bind the set to def() once in setValueSet and cache the slot, with -1 meaning no set. After that I call filtersChanged so the epoch moves.

filtered() and accepts() both need to count the value set. Otherwise an in-memory check or a row read back would skip it. acceptsView() tests it before the trees. I pass valueSlot_ + 1 to holds(). That offset depends on how ValueSet indexes the row accessor, and it needs a look against its definition. SqlCursor::clone must copy the set and the slot. Tests should cover a matching row, a non-matching row, a blank or null field when blank is in the set, a null set meaning every row passes, and agreement between the SQL path and the in-memory path.